The test sources are not formatted consistently. Some loops put a one-statement body on its own line and others keep it inline. Long table initialisers and call arguments wrap in ways that don't match the rest of the project. Comment spacing varies, and brace placement differs from file to file. Running the project's formatter over the tests would rewrite a good deal of them, which makes real edits hard to review. The test files should be brought into line with the formatter's style so that a later format run leaves them untouched. No test's meaning or expectations may change.

In this canvas test file, two spots differ from what the formatter produces. In the line-drawing parameterised test, the loop over GetParam().painted puts its EXPECT_EQ on a separate line. The loop over untouched points right below it is written on one line, which suggests the style allows short single-statement loops to stay on one line when they fit. The colour table passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis, and its ColorCase entries break unevenly: one line carries two cases and several carry one. The formatter instead breaks after the macro's opening parenthesis, indents the arguments, and packs two ColorCase entries per line.

I'll match exactly what the formatter emits rather than hand-tune the layout. If my result differed even slightly, the next format run would change it again, which is what this task is meant to stop. The same applies to the other test files. Brace placement on functions and TEST bodies, two spaces before trailing comments, closing-namespace comments, re-aligned trailing comments, wrapped long expectations and adjacent string literals split across lines are all formatter output. None of it is a decision of mine.

Every edit has to be whitespace and line breaks only. The ColorCase values, such as 0x00123456 mapping to QColor(0x56, 0x34, 0x12) and clBtnFace to 192,192,192, must stay byte-for-byte the same, and so must the order of the entries. In the files with adjacent string literals, splitting "\0" "1" or "14.9\xB2" "50" across lines keeps them as separate literals that the compiler concatenates, so their contents do not change. The check that matters is that the whole test suite builds and passes exactly as before and that a second format run is a no-op.